A backup today archives only the catalogue's table files and the logo. The installation's settings file stays behind, and it holds the key for the stored passwords. So an archive restored on a machine that has lost everything brings back passwords that nothing there can read. The backup should carry the settings file in force under one fixed entry name, whatever the file is called locally. Because that puts the key in the archive, the backup folder and archive file must give other accounts no more access than the settings file itself gives them.

Right now `BackupFiles` lists the catalogue tables' files, grouped by table, and then the logo if it exists. Everything else in the data folder stays out. `WriteBackupArchive` treats any file with an empty table key as the logo and compresses it from where it sits. The settings file never reaches the archive, so the password key is missing on restore.

I'll take the settings file from `runtime::CurrentSettings()`, but only when it is stored, has a path and exists. A new `SettingsFile()` returns it, or "" when there is none. `BackupFiles` appends it last. Another ini file that happens to sit in the folder stays out, because only the one in force counts. The archive entry should not depend on the local file name. So the writer copies the file into the staging folder as `kSettingsEntry` ("VENDARIM.INI") rather than compressing it in place the way it does the logo. The writer has to tell the settings file apart from the logo, since both have an empty key; comparing against `SettingsFile()` does that. The restore's check of entries probably has to accept this name too, and I still need to look at that.

Access is the other half. `MakeBackupFolder` shapes the backup folder like the folder that holds it: owner, group and mode. It withholds others' bits (mask 0007) unless the settings file is readable by others. `KeepArchivePrivate` runs on the finished archive before it takes its name. It sets the archive's mode to the settings file's own mode masked to 0660, or 0660 when there is no settings file, so others get nothing. It also tries to give the archive the folder's group and tolerates EPERM, because a clerk who is not in that group cannot change it. The callers that create the folder and rename the archive need to use both functions. The remote upload path also needs a check that it encrypts the whole archive.

Tests should pin several things. The settings file is the last entry of `BackupFiles`. A stray ini file of another name is left out. The archive carries the entry "VENDARIM.INI". The archive's mode follows the settings file and never has bits for others. The backup folder loses others' access when the settings file is not world-readable. Nothing changes when no settings file is stored.